Deciding which mount a path lies on is slow and sometimes wrong. Every lookup rereads the system's mount table, and every path in a drop is worked out on its own, even when they all sit in one folder. Worse, a path can be charged to one mount while a link inside it leads onto another, such as a share that may hang. A worker that trusted the first mount then stalls on a share it was never charged to. Lookups should be cheap, should reread the table only when mounts change, and each call should touch only the mounts it is charged to.

Today WorkerPool::mountsOf is static. On Linux it opens /proc/self/mountinfo on every call, parses each line, unescapes the mount points, and matches every path after making it lexically absolute. mountOf is just mountsOf on a one-element list, and run() reaches the mounts through a private static distinctMountsOf. This costs the most in a drag-enter or a large drop, where the same table is reread and the same folder prefix matched once per path. Paths are also only ever matched lexically, so a path whose folder holds a link into another mount gets charged to the wrong one. A caller that wants to ask the file system about that path then runs the risk of hanging inside a worker slot meant for a healthy mount.

My plan is to move the table into a member MountTable m_mounts that rereads itself only when mounts change. That makes mountOf and mountsOf instance methods that go through a snapshot. keysOf can then handle paths that share a folder with a single lookup. The keys become "major:minor" of the device, or "C:" or "\\server\share" on Windows. I also add a static mountOfDevice(st_dev) so that code which has already stat'ed a file can name its mount without matching paths. It has to come back empty on Windows, where this is not known. I also expose mounts() so callers can take a snapshot and walk paths themselves.

The key change is a runOn that takes mount keys directly, with run() becoming a thin wrapper over mountsOf. A simpler fix would have left run() deriving mounts from paths and only cached the table. That still keeps a caller from charging a look to one mount and handing the rest of a path's walk to a separate look on another mount. The copy queue and the drop panel need exactly that split, so WorkerCall gains a matching startOn. The drop panel's look-ahead will treat a walk ending in OtherMount as usable without asking. Because the mount helpers now need an instance, every caller of the old static WorkerPool::mountsOf and mountOf has to move to the pool object. The copy queue's appendFiles is one of them, and I still need to grep for the rest. The get() accessor looks unused, but I need to confirm that before I drop it. Dropping the static helpers also lets the cpp lose its QFile and unistd includes.

Tests should pin several things down. Repeated mountsOf calls must give the same keys as before for paths on the same mount, including relative paths and paths with "..". Paths in one folder must map to the same key. runOn must enforce PerMount on the keys it is given, not on anything inferred. A path through a link onto another mount must not be asked from a look charged to the first one. On Windows, mountOfDevice must return empty.